Functions bound to Python through our signature strings cannot declare keyword-only parameters. A signature such as "name(a, *, b)" is not accepted. Wrappers that need such a parameter have to take it positionally instead, which makes call sites ambiguous and differs from how the same function would be written in Python. We want a bare '*' in the signature text to mark every parameter after it as keyword-only, with or without a default. Errors for a missing or badly typed keyword-only argument should read the way the interpreter's own messages do. The parameter limit should also be a little higher than eight.

Today parse_signature splits the text between the parentheses on ", ". Each piece becomes a Param, with an optional default after '='. It rejects a required parameter that follows an optional one, and there is no notion of a bare '*'. A '*' piece would probably be taken as a parameter named "*". Because the required-after-optional check is unconditional, "f(a=1, *, b)" could never be expressed. The binder sizes its positional limit from sig.count, so every parameter is reachable by position.

I'll record in Signature a count of the parameters before the '*', and call it positional. The parser recognises a piece that is exactly "*", sets positional to the current count and skips over it. After '*' it lets required parameters follow optional ones, since keyword-only ones carry no ordering constraint. A second '*' is a compile-time error. When there is no '*', positional equals count, so existing signatures behave as before. I'll keep required_count meaning the leading required run. Keyword-only required parameters are not counted in it, so callers that need them must check per-parameter requirement rather than the prefix. I'm also raising kMaxParams from 8 to 10.

The binder has to change with this. start() must cap positional arguments at sig.positional, not count. finish() must report missing positional arguments first and then missing keyword-only ones, matching the interpreter's wording. The fast vectorcall path that assumes "all by position" has to require positional == count. note_the_argument should say "keyword-only" instead of a position number. Tests should cover these points:
- parsing "f(a, *, b, c=1)" gives count 3 and positional 1;
- a double '*' fails to compile;
- passing b positionally raises the too-many-arguments error;
- omitting b gives "missing 1 required keyword-only argument: 'b'";
- signatures without '*' keep positional == count.